On a busy link, the status log encodes every entry it keeps into Windows-1252 bytes. Today that encoding grows a fresh byte buffer one character at a time for each line. The encoded output must not change: every character still maps to exactly one byte, and anything unmappable becomes '?'. What is wanted is for that work to get cheaper so that heavy logging stops costing per-character overhead.

EncodeWindows1252 reserves text.size() bytes and then calls append for every character. Characters below 0x80 or in the range 0xA0 through 0xFF pass through as they are. Others are looked up in kHighBlock, and if there is no match they fall back to '?'. Each path produces exactly one byte per QChar, so the final size is already known. Each append still pays for the size bookkeeping and the capacity check. I will size the QByteArray once with Qt::Uninitialized and write through a raw pointer instead. That works only because every path writes exactly one byte; a missed write would leave garbage in the output. The local variable named out in the lookup branch would now shadow the pointer, so I am renaming it to byte.

Callers benefit too. StatusLog::Show builds a second QByteArray for kLineEnd and concatenates it, and it can append kLineEnd in place instead. LogDisplay::ShowPending, on the display side, can probably also reuse a buffer between refreshes. A test should check that the outputs are identical across ASCII, the Latin-1 upper half, every mapped kHighBlock code, unmapped characters including code points in the 0x80 through 0x9F range, and an empty string. It should also check that the output length always equals the input length.